The helper that checks whether a picture is enlarged pixel for pixel, with no smoothing, gives wrong scores. At a fractional screen scale such as 150 %, a correctly enlarged picture scores below 1, because a screen pixel whose centre lies close to a block edge may get the neighbouring picture pixel's colour. Controls lying over the picture, and any part of the widget past the canvas, also count as mismatches. The measure should reach 1 for a sharp enlargement at any scale and stay well below that for a smoothed one, so zoom tests can be trusted on high-DPI screens.

Today podilBloku grabs the widget and walks every device pixel of the grab. It maps each pixel's centre back to a canvas pixel by dividing by the device pixel ratio, clamps the result into the canvas, compares colours exactly, and divides the number of matches by the full width times height of the grab. That works at integer scales. At 150 %, though, a picture pixel covers one and a half screen pixels, so edges fall inside screen pixels. The renderer's nearest-neighbour rounding at those edges need not agree with my centre rule, so a correct enlargement loses matches along every block edge. The clamping is a second problem. Screen pixels past the canvas are compared with the last row or column. Visible child widgets drawn over the picture are still compared with the canvas pixels under them. Both drag the score down for reasons unrelated to smoothing.

I could lower the threshold in the tests. That would hide smoothing as well, and so would comparing colours with a tolerance. Smoothing shows up as blended edge colours that belong to neither side. So I keep exact colour comparison, and when the factor is not a whole number I also accept the colour of any of the eight neighbouring canvas pixels. I clamp the neighbour coordinates into the canvas. When the factor is a whole number, only the centre pixel counts, as before, so the check stays as strict there. A blended colour still fails against all nine candidates.

For coverage, I skip a screen pixel whose logical position lies at or past the canvas width or height. I also skip one whose logical point falls inside the union of the visible direct children's geometry. The denominator becomes the count of pixels actually judged, and if nothing is judged I return 0 rather than divide by zero. Widget geometry is in logical coordinates, so testing the truncated logical point against the region is consistent.

The comment above the function needs updating to say all this. The callers that compare this share against a limit probably deserve a look, to see whether their expectations were tuned around the old losses. A test should pin down two things at a 1.5 ratio: a sharply enlarged picture with a control over it scores 1, and a smoothed one scores clearly less.